Forward kinematics is evaluated very often, and nearly every call is for a complete six-axis chain with ordinary joint angles. Even so, each call pays for the general path: a loop over however many links there are, tests on every link, and handling for NaN or infinite angles. I want that common case to run faster. The result must stay exactly the same, bit for bit, signs of zero included. Chains with fewer axes, shorter angle lists, and unusual angles (out of range, infinite, NaN) must still work as they do today.

Today forward() starts from the identity and clamps the link count to the smaller of n and the chain's axisCount. It then computes each link's sine and cosine and pairs them into stct entries, checking as it goes whether the angles are finite. The first link is written into the rows directly, because the identity times a link is just that link, up to the sign of a zero. The remaining links are multiplied with multiplyFiniteLink, or with the general variant when some angle is not finite. The comments there promise the same bits as the full product, so any shortcut has to produce those same bits.

The cost in the common six-axis case is mostly bookkeeping. There is the loop bound, the per-link tests, the conditional unpack of the second lane, and the finite/non-finite split. None of it does anything for an ordinary pose, but it sits on the hot path. The angle setup is also scalar per link, even though the sine and cosine already work on two lanes at once.

I'll add a separate straight-line routine and take it only when n is at least kAxes and axisCount equals kAxes. It forms the angles exactly as linkMatrix does: float(theta + model) in degrees, two at a time, then scaled to radians. The model floats are loaded eight bytes at a time and widened. The sums are rounded through float and back so they match the float conversion. The link thetas must sit side by side and 16-byte aligned for that load, so Chain gets an aligned double theta array, and makeChain fills it from each link. Patching more branches into the general loop would be simpler, but it would keep the per-link tests the new routine exists to avoid. The first-link setup is shared by both paths, so I'll move it into a small helper that both call, rather than keep two copies.

Edge cases: the routine checks every radian angle against a magnitude below 1e3. A NaN compares false, and so does an infinity, so any such lane fails the check. It then returns false without touching m, and forward() falls through to the identity and the unchanged general path. That covers NaN, infinities and angles too large for the two-lane sine and cosine. Because every angle that gets through is finite, the fast path can use multiplyFiniteLink for every link after the first, with the Last variant on the sixth. The bottom row is written as 0, 0, 0, 1, which probably matches what the general path leaves from the identity; I still need to confirm that. If n is greater than kAxes, only six model values are read, which matches the general clamp.

The fast path always reads six floats from model, which is why the n >= kAxes test must come first. m is now declared first and assigned the identity only after the fast path declines, so a false return leaves no half-written state. The whole thing stays under the __SSE2__ guard like the rest of this code.

A test should compare the fast path with the general path bit for bit, either by forcing the general path or by checking against the full product. It should cover many random angle sets, including angles that give signed zeros and poses such as exactly 0 and ±90 degrees. It should probe angles just inside and just outside the 1e3-radian bound. It should also check NaN and infinite entries in any of the six positions, which must take the fallback and match today's output. Finally, chains with fewer axes, and n below six, must still go through the old route unchanged.